Several source files, the validation unit among them, do not follow the project's formatting rules. Long calls are wrapped at a different column, and continuation lines are indented in ways the formatter would not produce. This makes diffs noisy and fails any formatting check. The code should be reformatted to match the configured style, with no change in behaviour.

In `ValidationUnit::open` the call to `host_.prepare` breaks after `layout.maxFrames`. In `renderBlock`, the `keyFeed` initialiser and the `host_.render` call are wrapped at a longer column than the other code. Nothing in the logic is wrong. The layout just doesn't match what the formatter produces at the project's line limit, which is probably configured in a shared style file. So I re-wrap these expressions the way the formatter would. The `prepare` arguments break before `layout.maxFrames`. The `keyFeed` braces split after the first member. The `rendered` assignment breaks after the `=`.

I run the formatter over the whole tree rather than hand-editing one file. Otherwise the style drifts again in the checks code, including the `renderAll` lambda arguments, the long `passed` and `failed` string chains, and the render-thread MIDI call. The tokens, argument order and ternaries must stay the same. No behavioural test is needed. The existing validation tests should pass unchanged, and a formatting check in CI would keep it that way.